The desktop's drag-start distance currently reaches windows through a process-wide default that main sets before anything is built. Windows created in other ways, such as in tests or a second program, quietly inherit that global. Each program should carry its own drag distance into the windows it creates, so the value is explicit and isolated.

Right now main calls tk::Window::set_default_drag_distance with QApplication::startDragDistance() converted to twips. That stores the value in a file-static that every Window constructor then copies into drag_distance. This works only because main sets it before Program builds Form1. Nothing ties the value to a particular program, and anything that builds a Window later sees whatever was set last. I'd rather have the value flow along a path: main hands it to Program, Program keeps it and passes it to Form1 when it loads that form, and Form1 forwards it to the tk::Window constructor.

The Window constructor gets a trailing drag_distance parameter whose default is the same 10-pixel value the static had. Windows that don't care keep that behaviour. The static and its setter go away, so every caller of set_default_drag_distance needs to be updated, and I should probably search for other callers. A test should construct Program with a distinctive distance and check that Form1's drag_distance equals it. It should also check that a plain Window still gets the 10-pixel default.